Several rows in the parameterized AAC audio-stage test table leave out their last field. These are the cases that end in a skip status and produce no ADTS output. Relying on implicit value-initialization here probably trips a missing-field-initializer warning, and it hides the fact that these rows expect empty output. Each row should state its expected output explicitly, so the table builds cleanly and reads uniformly.

The AacCase rows passed to INSTANTIATE_TEST_SUITE_P use aggregate initialization. The fields are a name, a sequence of aacTag inputs, a RowStatus, and the expected ADTS bytes. Rows that succeed give that last field through adtsFrame(...). Three rows end in a skip: AFrameBeforeAnyConfiguration with SkippedAacNoConfiguration, AConfigurationAdtsCanNotCarry with SkippedAacChannelLayout, and AFrameTooLongForAdts with SkippedAacFrameTooLong. These stop after the status and let the compiler value-initialize the expected output. That is legal, but a missing-field-initializers diagnostic probably flags it, and the table reads as if the field were forgotten rather than intentionally empty.

The fix is to write an explicit empty brace-initializer as the fourth element of each of those three rows. I prefer this to adding a default member initializer on AacCase or silencing the warning. It keeps every row the same shape and makes "no bytes expected" visible at the call site. I don't want to assume the skip rows truly produce nothing, so I should check how the test body compares output for skipped cases. AConfigurationAdtsCanNotCarry writes a frame before it is refused. If the test checks the file contents, empty may not be the right expectation for that row, and I need to confirm this. No test behaviour should change. The suite should compile warning-free with the same case names.